The thing that opens or creates a shop file is still called Database, and callers reach it through data/Database.h. That name no longer fits what it hands back, a whole shop that may be a local file or a server, so it misleads anyone reading desk, admin, office or test code. Every caller should name it as a shop instead.

This two-desk test includes data/Database.h and calls Database::openExisting twice. runDesk uses it to open the shop file in each child process, and the test slot uses it to open a second handle, otherDb, beside the TestShop. What comes back is used as a shop: a services object for Form22 is built from it, and elsewhere it goes to RecordCursor and store(). The Database name says none of that. I am renaming the class to Shop, with its header data/Shop.h. I am not keeping Database as an alias, because an alias would leave two names for one thing. So every caller has to change at once: the admin import and export commands, FirstRunWizard, the benches, the crash driver, the Postgres tests, the migration and admin tests, TestStore, and the TestShop support class with its createNew and reopen.

The header moves in the sorted include list. data/Shop.h now goes after data/Schema.h, and in other files after data/RecordCursor.h. openExisting and createNew keep their names and arguments, so behaviour should not change, and conninfo strings still pass through openExisting as before. No new test is needed. The existing suites, this concurrent two-desk test in particular, have to build and pass unchanged. A search for any leftover Database:: or data/Database.h is the real check.